Log entries and console output currently write messages exactly as given. Those messages often carry outside text such as session ids, tool names, folder names, other programs' errors and logind's reasons. Any line feed, carriage return or terminal escape in that text passes straight through. One entry can then span several lines, forge a stamped entry of its own, or drive the terminal. Each entry should stay on one line with its control characters visible. Real text must be left alone: backslashes, accented letters, CJK and emoji.

Right now `Log::line` appends the message verbatim after the ISO stamp. Its doc comment even promises that a multi-line message is written unchanged, with the stamp before the first line only. `Log::plain` and `HelperLog`'s call operator do the same. A session id containing "\n2026-03-01T14:05:10Z thawed b" therefore produces what reads as a second, genuine entry, and ESC or BEL bytes reach the terminal. I want one shared escaper in UnicodeText that every writer calls, rather than ad hoc replaces in each sink. It will also serve a new `Console::lines`. It renders \n, \r and \t as their familiar backslash forms. Every other C0 control, DEL and the C1 range 0x80–0x9F become \u00XX in lowercase hex. Decoding by code point matters here, because C1 controls arrive as two-byte UTF-8 sequences and a byte-wise scan would mangle é or emoji. Invalid bytes become U+FFFD, consistent with validUTF8. An all-printable-ASCII fast path returns the input untouched, since most lines are like that.

I deliberately do not escape backslashes. That makes the output ambiguous: a literal "C:\n" looks the same as an escaped line feed. But the goal is readable single-line entries, not reversibility. The tests should pin down several things. Empty and plain input must pass through unchanged, and a forged stamp line must stay inside its entry. CRLF and tab, NUL (which needs an explicit length), ESC and BEL, DEL and C1 must all be escaped. Backslashes, combining marks, CJK, NBSP and emoji must pass through. Truncated or invalid UTF-8 must become replacement characters. The Log tests and header docs need updating to match the new one-line behaviour.